Batch runs from the command line only take image paths as separate arguments, so a job with thousands of pages runs into command-line length limits and cannot be fed from another tool's output. I want `/files_from:list` (or `-` for standard input), with `/null` for NUL-separated lists. Listed files should join the batch where the option stands. I also want `/report:file` to write a run report (`-` for standard output), `/skip_existing` to leave up-to-date results alone, and `/strict` to exit with 3 when a page needs a look. Each option needs its GNU spelling too.

Today CCommandLineParser keeps the files as a plain std::vector<std::string>. Each non-option word goes through AddFile, which refuses an unknown word that starts with '/' and otherwise appends ToFullPath(word). After "--", every later word is appended the same way. The only flags the parser exposes are Hide, End and Yes. The only way to name an image is as its own argument, so a very long batch cannot be expressed. A caller also has no machine-readable account of the run, no way to skip work already done, and no exit status that signals pages needing review.

The main design question is when to read a list. Reading it inside the /files_from handler would be simplest. But /null is supposed to apply wherever it stands, and a list read eagerly would be split wrongly when /null comes later. So the handler should only record the list: "-" as is, any other value through ToFullPath. It also records the current count of named files as its position, in a small ListWord entry kept in m_lists. After the whole argument loop, InsertListedFiles rebuilds the files. It walks the recorded lists in order, copies the named files that came before each position, appends that list's entries, and then adds the remaining named files. Order on the command line is preserved, and several lists interleave with plain words correctly.

Lists can be long, so I am switching m_files to CPathList. Files() will return it by const reference, and a TakeFiles() will move it out so the batch does not copy a huge list. The actual reading happens in ReadFileList. I route it through a protected virtual AddListedFiles, next to the existing NamesExistingPath override point. That lets the tests substitute a fake list under /fake/ that records which separator was in force, instead of creating real files.

For the edge cases, an empty value for /files_from or /report should fail the same way /rotate: and /cut: do, with 58752. I can factor the empty check out of ApplyRotate into a shared helper for that. A list that cannot be read needs its own refusal, 40250, carrying the system text and the list name. For /report, "-" means standard output and stays as is, other values become absolute, and an empty ReportPath means no report. OnArguments must also reset the new state on every parse: the lists, the report path, and the null, skip-existing and strict flags. Only then can a parser be reused without leftovers.

Outside the parser, callers that treated Files() as a vector need updating; the GNU-spelling test can compare Files().ToVector(). The startup code should build its batch options from Yes, End, SkipExisting and Strict. It should also open the report before the batch starts, so that an unwritable report path stops the run before any file is touched. The header comment needs to list the new options, their GNU spellings (--files-from, --null, --report, --skip-existing, --strict) and the new message id.

Tests should cover several things. Each GNU spelling must produce exactly the same settings, files, report path and flags as its slash form. The empty-value refusals for --files-from= and /report: must carry their exact messages. A missing list must be refused with 40250. With the fake list, a test should show that /null placed after /files_from still selects NUL separation, and that listed files land between the named files at the position where the option stood.